Several startup and demo problems lose work or hang silently. When the folder to change into cannot be entered, the app carries on in the wrong folder without its data. When recording a demo to a path that cannot be written, the failure only shows up after the whole session, and the recording is lost. Pointing playback at a pipe or device can block startup forever. A demo folder ending in a backslash produces a path with mixed separators. A stored window position with an extreme value can overflow the placement maths. Each of these should fail early and clearly, or be handled correctly.

In Init, the directory change is fire-and-forget. When ChangeDirectoryHook does not handle mChangeDirTo, SetCurrentDirectory is called and its result is dropped. A missing or unreadable folder means the app starts in the wrong folder: pak loading starts with "main.pak", relative to wherever we ended up, and any files we write go there too. The fix is to check that result. When it fails, I show a popup naming the folder and call DoExit(1). Silently falling back is what causes the damage, so carrying on is not an option.

Recording has the same flaw, discovered late. Nothing tests whether the demo file can be written until SaveDemo runs at the end. I want a const check, CanWriteDemoFile. It resolves the name, makes the demo's folder through Platform::MakeDirectories, and then asks Platform::CanCreateFileAt. That helper checks that the parent folder is writable and that nothing but a regular file sits at the path. It creates no file. The one side effect is that the folder may now exist before any demo is written. I accept that, because recording is going to write there anyway. If the check fails while mRecording is set, Init shows a popup and exits. For playback, PrepareDemo currently hands anything to ReadBufferFromFile, and a FIFO or device node would block or never end. I reject those up front with Platform::ExistsButIsNotAFile on the resolved name. I reuse the existing "Demo file not found" wording, since to the user it is not a usable demo file.

PrefixDemoName returns absolute-looking names unchanged and otherwise concatenates folder + name. If the folder's separator is a trailing backslash, the displayed path mixes styles. So I swap just that trailing backslash for '/'. I leave the rest of the folder alone, because the goal is only that the joined path reads right where it is shown.

In CreateMainWindow, mPreferredX + outerW and the matching Y sum are computed in int. A damaged registry value near INT_MAX makes that overflow. Widening one operand of each sum, and usableH, to int64_t keeps the comparison exact. I also want ReadFromRegistry to stop trusting the stored values. It should keep a position only if it lies within 0 and the screen size, and otherwise treat it as -1. Otherwise a bad value gets saved back on every exit. Popup and GetSystemMetrics probably need the window header included.

Tests should pin down these behaviours:
- A nonexistent change-dir exits with code 1 after the popup.
- Recording into a read-only folder fails at start, not at save.
- A FIFO given as the demo file makes PrepareDemo return false without blocking.
- PrefixDemoName with the folder "demos\" gives "demos/" plus the name, and absolute names still pass through unchanged.
- A preferred X of INT_MAX gives a centred window, not an overflow.